Windows can open partly off the screen. A form may be too large for a small or low-resolution display, or it may open at a spot that sticks out past the edge. Only a few forms keep themselves on screen today, each in its own way. Every window should open wholly within its screen's available area, so its title bar and buttons can always be reached.

Right now `GuardedApplication::notify` only forwards events to `QApplication::notify` inside a try/catch. Screen fitting is done separately in each form: frmNewStreet, HelpWindow, FloatingFrame, frmShowResults and others each read `availableGeometry` themselves and clamp against it, and some fall back to a hard-coded 1366×768 when there is no screen. Any window that lacks this code can open off-screen. I'm moving the clamping into shared helpers in ScreenFit and also hooking the application-wide event path. That way every top-level window gets fitted, with no change needed in each form.

The fit has to run after the receiver has handled the event. A window often resizes or moves itself while it shows, and clamping before that would be undone. The receiver might be deleted while it handles the event, so I hold it in a `QPointer` and pass `alive.data()`, which can be null. The cheap check `mayFitWindow` keeps nearly all events on the plain path and also routes deletion-prone cases through the pointer. Tests should confirm that a window shown larger than the screen, or off its edge, ends up inside the screen's available area. They should also confirm that a receiver destroyed while handling its event does not crash.